The command-line end-to-end tests keep their own private helpers: a scratch-folder type built on mkdtemp that deletes itself, and a function that reads a whole file into a string. The rest of the test suite has shared test support for temporary directories and file reading and writing, so this file duplicates it and can drift from how other tests handle scratch space. These tests should use the shared support instead. Every test should keep checking the same behaviour, including the exact warning text that names the bundle path.

Right now the file defines a `Folder` struct. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named `tessavore-cli-XXXXXX` and calls `mkdtemp`. It only sets `path` when that call succeeds. The destructor runs `remove_all` and ignores the error. Next to it sits `contents`, which opens a file in binary mode and reads it into a string through stream iterators. `runHost` uses both. It writes standard input into `in` with an `std::ofstream`, has `posix_spawn` redirect descriptors 0, 1 and 2 to `in`, `out` and `err` inside the scratch folder, and reads `out` and `err` back after `waitpid`. Three tests also build a bundle in a `Folder`. They write `Info.plist` and `main.jsbundle` into it and pass `bundle.path.string()` as the `--bundle` value.

Nothing here is broken in an obvious way. It is duplication. The shared header `tests/support/TempDir.h` covers the same ground with `TempDir`, `writeFile` and `readFile`. A second hand-rolled version in this file is one more place where cleanup or creation failures might be handled differently. One thing I notice about `Folder`: if `mkdtemp` fails, `path` stays empty, so `scratch.path / "in"` becomes a bare relative name in the current directory. I need to check what `TempDir` does when creation fails and make sure it handles that at least as well. I won't assume it does.

The plan is to delete `Folder` and `contents` outright rather than keep them as thin wrappers over the shared type. Wrappers would keep the duplication alive under another name. Where the code joins file names, I'll use `TempDir`'s `/` operator. Its result goes straight into `posix_spawn_file_actions_addopen` through `.c_str()` and into `std::ofstream`, so it probably yields a `std::filesystem::path`. For the bundle argument I'll use `path()`, which has to concatenate with a `std::string` literal and sit in a `std::vector<std::string>`. `runHost`'s input goes through `writeFile`, and its output comes back through `readFile`.

The bundle setup in the remaining tests can keep its direct `std::ofstream` writes. Those are one-line fixture files and read fine as they are. Only the path expression changes.

A few details need checking before I rely on them. `contents` read in binary mode, and the host's output is compared byte for byte, so `readFile` must not translate anything. `writeFile` must write the input exactly, with no added trailing newline, because the host reads it as its request stream. The warning test builds its expected message from the bundle path. That only works if `bundle.path()` gives the same text the host later prints, which is whatever string was passed on the command line. So it just has to match itself, but it must be a plain string and not a quoted path. After the helpers go, I should look at whether `<fstream>`, `<iterator>` and the header that declared `mkdtemp` are still needed. `std::ofstream` is still used, so `<fstream>` stays. The `HostProcess::nextText` split happening alongside this is separate and does not touch this file.

No new test is needed. The existing cases are what pin this down: option values joined or separate and the `--` end of options, the one-warning-per-incomplete-bundle messages with "it" versus "them", and the not-a-property-list case. All of them must keep passing with the same exit status, the same stderr text and the same parsed stdout lines. Those runs also confirm that the shared scratch directory is created, written and read correctly for every `runHost` call.